When a child window is opened or re-activated from the main window, keyboard focus does not reliably land in it. This matters most right after a question dialog has been answered. The window system then gives focus back to the frame afterwards, and it goes to the window that asked, not to the one the user requested. The requested window should get the focus, on a sensible input field.

Today showChild creates the child if needed, shows its frame maximized when it is minimized or hidden, and calls setActiveSubWindow on ClientArea. It never sets focus explicitly, so the focus widget depends on whatever the window system restores later. For example, after a save question is answered while switching windows, focus can return to the frame of the window that asked. That breaks typing into the window the user just opened. One case is the article window, where a test sets the focus on eBeschreibung and types. Probably such flows rely on focus being in the right place.

My fix is to set focus explicitly before updatemenuitems. If ref already has a focusWidget, I reuse it so the user's last field is remembered. Otherwise I walk ref's focus chain and take the first descendant that is visible, enabled and accepts tab focus. If nothing qualifies, I focus ref itself. I check ref->isAncestorOf(w) so the walk cannot land in another subwindow, and I stop when the chain wraps back to ref. A test should open a window after a dialog is answered and check that QApplication::focusWidget lies inside the requested window.